Diagnostic messages are scattered across the program as direct prints to standard output: shader technique validation, effect compiler errors, physics setup failures, level file warnings and full-screen fallback notices. There is no single place that controls where they go or how they look. All such messages should go through one common reporting path, so their destination and format can be managed together.

Right now ShaderManager::init prints with std::printf when a technique does not validate, when it picks a technique, or when no technique is valid. checkError does the same with the program name, the situation and the error text, and it also prints the compiler listing when the error is FX_COMPILER_ERROR. GamePhysic, LevelBuilder and the main entry point each do the same kind of thing. Because each call site writes straight to stdout, nothing can redirect, capture or reformat these messages without touching every call.

I'll route all of them through a printf-style report function declared in app/Report.h. Keeping the same format-string signature means each call site changes by name only, and the message text and arguments stay exactly as they are. Where a file no longer uses printf directly, the cstdio include goes away. The report function itself still needs to be written to handle variadic arguments properly. A test should confirm that report produces the same text the old printf did, including the formatted technique names and the listing on compiler errors. It should also confirm that the early return on FX_NO_ERROR still produces no output.